The mixer abstraction that the volume module uses to reach the sound card still uses French names in its shared interface. These are the line enum and its values (Haut_parleurs, Ligne, Micro, Synthe), along with parameter names like numero, valeur and muet. The platform layer and its tests are otherwise written in English, so the vocabulary is mixed and harder to follow. The goal is an interface named entirely in English, with the volume module, the Linux backend and the tests updated to match. Behaviour must not change at all: the same lines map to the same controls and the same ALSA elements.

Today the mixer interface declares an enum class LigneMixer with the values Haut_parleurs, Ligne, Micro, Synthe, CD, Wave and Aux. Its virtual methods take parameters named ligne, numero, valeur and muet. The volume module converts Windows component types into that enum in ligne_du_composant. It also encodes a line into a control identifier as 1 + 2 × line, plus 1 for the mute, and decodes it back in ligne_du_controle. The Linux backend maps each enum value to an ALSA element name, and the test fakes and unit tests name the enum values directly. The English methods, such as hasLine, readVolume and writeMute, sit next to French types and arguments. That mix is what I want to remove at the platform boundary.

I'll rename the enum to MixerLine and its values to Speakers, Line, Microphone, Synthesizer, CD, Wave and Aux. In the interface and the Linux backend the parameters become line, index, value and muted. I keep the enumerator order exactly as it is. The volume module relies on the underlying integer twice: identifiant multiplies it by two, and ligne_du_controle casts (dwControlID - 1) / 2 back to the enum. LastWrites also indexes its storage with static_cast<size_t>(line). Reordering would silently shift control IDs and memory slots, so the order must stay.

Inside the volume module I deliberately leave the French names in place. The functions ligne_du_composant, identifiant, ligne_du_controle and lire_controle_mixer, and the local variables like ligne, belong to that module's own style, and the comments there are already English. The platform layer is what other code shares, so the renaming stops there. Doing only that keeps the change mechanical and reviewable. Only types and enumerators change in this file, with no logic touched.

One thing looks like a rename but isn't. The strings alsaElementName returns ("Master", "Line", "Mic", "Synth", "CD", "PCM", "Aux") are the actual ALSA control names, so they must not change even though the enumerators around them do. openDefault also probes for the speakers element by name, and that call now uses MixerLine::Speakers but resolves to the same "Master" string.

Everything else that names the type has to move with it. That covers the interface header, the Linux implementation, the fake mixer and its line() accessor, and the unit tests for both the volume module and the scaling helpers. The test fixture's header and bench type seem to be getting English names in the same sweep. I still need to grep for any remaining LigneMixer or old enumerator spellings, for example in other backends or a Windows mixer if one exists, since any leftover will simply fail to compile.

The existing tests are the right guard. They address mixer slots by number, for example slot 12 being the wave mute, and assert which fake line changed. They also check that a value remembered for the speakers line reads back unchanged while the microphone line reads through the scale. If those pass unchanged apart from the names, the numeric mapping and the per-line memory are intact. No new test is needed beyond the tests compiling against the renamed enum and still passing.